Clicking Statistics in the main window only says the statistics window is not available, so users cannot see their stats. It should open the statistics window. Separately, the command-line checker (quorvel-check) must treat a mailbox and profile exactly as the main window does: the same short-date widening and the same way of reading a mailbox's stored account. The two must not drift apart.

Today `fix2000` widens the short date format in place. If the format has no "yyyy", it inserts "yy" before the first "yy". The "161" branch of `GetRemotePOPSettings` reads Server, Mailbox and Passwd, each suffixed with the mailbox number, into `msRemotePOP1`, and deciphers the password only when it is non-empty. These are exactly the steps the checker needs. Copying them into the tool would let the two paths diverge, so I am moving each into a shared, window-free step that takes the format settings, or the store, cipher, mailbox number and client. The main window then calls those steps. The behaviour stays the same, including leaving Password untouched when the stored value is empty. The deletion marking and the deleted-spam log row in the other main-window file go through the same shared steps, so marks are still cleared on every record before being set afresh.

`btStatsClick` currently calls `notAvailable`. Instead it should stop the alarm sound, as `Viewlogfile1Click` does, open the statistics window with the platform and settings store, and then call `changed()`. The test I want runs the checker and the main window side by side against a loopback Dovecot, using one mailbox with a message for each kind of mark. It should pin down that both produce the same marks and the same rule hit counters.